Our DXF test fixtures cannot describe a particular report. The only array generator invents its own sources, places them on a fixed pattern and rotates them arbitrarily, so nothing in it matches the positions, splay angles, pickups or names of a report we build for the PDF side. I want test support to turn a given report into a plausible loudspeaker drawing. Each source should sit where the report puts it, face the way the import expects, hang or stand as its configuration says, and carry its pickups. Then import and side-view tests can check results against known answers.

Today the DXF support can only write synthetic exports. `arrayExport` takes a source count, a face count and a line ending. It inserts each block at `XYZ(3.0 * s, 12.5, 9.25)` with rotation `15.0 * (s % 24)`. That is fine for stressing the parser, but none of it comes from a `Report`. A test cannot ask whether the side view built from a drawing shows the same splay angles the report lists, or whether pickups end up where the report says. I want a second entry point that takes a `Report` and writes an AC1009 drawing. It gets a HEADER, then one block per source under BLOCKS, then one INSERT per source under ENTITIES.

Block names have to be unique and tidy. Source names can repeat and contain spaces, so I prefix the source index and replace spaces with underscores. For the insert point I prefer the source's own position when it is finite. Without one I use the mean x and y of the finite pickups and sit just below the highest pickup, 0.1 down. Failing that I spread the sources 3 apart along x so they never overlap. Every pickup coordinate goes through a finiteness check, so NaN or infinite values in a report never reach the writer.

Rotation must agree with the importer, not with some convention of my own. I take the plan axis from `SideViewBuilder::planAxis(s)` and turn the block so its local +y, the cabinet front, points along that axis. The angle is `atan2(-dx, dy)` in degrees. Pickups belong inside the block, so I subtract the insert point and rotate the offset by the negative angle. Once the INSERT transform is applied they land back on their report positions. That round trip is the main thing a test should pin down.

The geometry depends on how the source is rigged. Anything flown, configured as "Flown" or carrying pickups hangs from the insert point. It gets a bumper box on top and then one six-face cabinet per enclosure. Each cabinet's front-top corner sits on the front-bottom corner of the one above. A cabinet with a finite `site` angle uses it, negated to match the tilt convention. Otherwise the tilt grows by 2 degrees from the previous cabinet, except for the first, which stays level. Ground stacks are plain 0.55-high boxes standing on the insert point. In both cases the enclosure count is clamped to between 1 and 24, so an empty source still draws something and a huge one stays bounded.

I considered extending `arrayExport` with optional report data. Its fixed pattern and its line-ending parameter serve a different purpose, though, and mixing the two would blur both. A separate function that reuses `box`, `pickupMarker` and `DXFWriter` is simpler. It does pull the importer's side-view header into test support, which is acceptable since tests already link against the import code. I still need to check that the header builds cleanly from there.

Tests should check several things. Imported sources should come back at the report positions, with a heading that matches `planAxis`. Flown cabinets should come back with the report's site angles, and the 2-degree default should show where no angle is given. Pickup markers should reappear at their world positions. Sources with no position, no pickups or non-finite data should still produce valid, non-overlapping blocks.